Several test files carry their own identical copies of small helpers: the WMF tests each define a `join` that concatenates record parameter words, and the resource pack and store tests each define `Bytes`. Each helper should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This fuzz-seed file defines a file-local `join` inside its anonymous namespace in `kv::gfx`. The function takes an initializer list of `std::vector<int>` and concatenates them into one vector, which `wmfSeeds()` uses to build record parameters. The text-painting WMF test has a byte-for-byte copy of the same function. Since both files already take `WmfBuilder` and the `wmf` record constants from the `testing` support header, that header is the natural home for `join`. It has to be `inline` there because several test translation units include it. Here I just delete the local definition and add `using testing::join;` next to the existing `using testing::WmfBuilder;`.

The one thing to check is name lookup. A leftover local `join` in the anonymous namespace would clash with the using-declaration, so the deletion must be complete. Calls with braced lists should still resolve to the same function. The `Bytes` duplicates in the pack and store tests get the same treatment through a shared byte-list header. The behaviour stays the same, so the existing seed generation and WMF tests should still build and produce identical bytes. That is what the tests need to confirm.